The panel's article capture keeps its state in several loose fields: whether one capture is opening or paging, which step a batch is on, whether the batch should go on, and where the page routines stand. Each call site sets some of these and not others, so they can disagree. A key press, an ended capture, a stalled article or closing the panel could leave the batch thinking it runs while nothing captures, or the reverse. I want one consistent account of a capture run that the panel asks and updates, with the visible behaviour kept, and that can be tested apart from the widget.

Right now the panel tracks a run with four things. capture_ is a TCaptureRun (Idle, Opening, Paging). batch_ is a TBatchStep, running from Capturing through the search steps to NextArticle. BatchRunning is a bool. CaptureState is the TCaptureState the page judge works with. They are written in scattered places. EndCapture and EmuKeyDown both clear CaptureState and BatchRunning. EndBatch and StopBatchForClose reset BatchRunning and batch_ together. The open timer drops capture_ to Idle, and BeginCapture sets it to Paging. CaptureBusy has to OR capture_, batch_ and keywordDone_. The fragile spot is NextBatchArticle. After BeginCapture it decides there was nothing to capture only when capture_ is Idle and batch_ is still Capturing. That conclusion rests on two fields agreeing, and nothing forces them to.

The fix I want is to stop the pairs drifting by giving them one owner. A run_ member of a capture-run model, in capturerun.h in place of capture.h, holds a single TCaptureStage, the page state and the batch-going-on flag. The stage covers one capture's phases (Opening, FirstPage, Paging, Settling) as well as the batch's steps between articles (ArticleTaken, AwaitList, the Search* steps, NextArticle). The panel then speaks in intents: StartBatch, Step, StopBatch, EndBatch, Interrupt, CancelOpen, PageOver, Judged. It asks BatchRunning, InBatch, Stage, PageState and Busy. I could instead keep the enums and add a helper that sets them in pairs. But that still leaves two enums describing overlapping moments, and it keeps the "Capturing" placeholder. One stage enum removes that placeholder: while an article is captured, the stage is the capture's own.

In this file, StartBatch calls run_.StartBatch. NextBatchArticle marks the NextArticle stage before BeginCapture. If the stage is still NextArticle afterwards, no capture took over, and the 100 ms wait for the list starts. This relies on BeginCapture moving the stage whenever it actually starts a capture, and I still need to check that against the capture file's rewrite. BatchStep now switches on the shared stage, so Opening, FirstPage, Paging and Settling must return early alongside Idle. A batch timer firing mid-capture must do nothing. AwaitList compares run_.PageState() to Idle instead of CaptureState. A stall calls StopBatch, which lets the batch end after the current article as before. EndBatch and StopBatchForClose call EndBatch on the model, and StopBatchForClose guards with InBatch instead of comparing batch_ to Idle.

There are edge cases to keep. A key press goes through Interrupt. The page state becomes Idle and the batch no longer goes on, but the stage is probably left alone, so the timer still walks to NextBatchArticle. That function then sees BatchRunning false and ends the batch cleanly. EndCapture uses the same Interrupt, matching its old pair of assignments. SearchOver still treats a stopped batch as a finished search.

Elsewhere, the header drops the two enums and the two fields and rewrites IsBatchRunning, GetCaptureState and CaptureBusy over run_. BatchAfter takes a TCaptureStage. The timers, the judge and the mouse/data handlers read PageState or GetCaptureState. The open timer uses CancelOpen.

Tests should pin the model's transitions directly. Interrupt clears the page state and BatchRunning while InBatch stays true. EndBatch returns to Idle with Busy false. CancelOpen after Opening leaves nothing busy. Judged and PageOver set the page state. At the panel level, a batch over an entry with nothing to capture must still advance after its 100 ms wait. A key press mid-batch must end the batch after the current article, and closing must report the batch done exactly once.